Several StatGraph source files each keep their own private copies of the same small readers: an element of a data list, an element of a working list, and a working list's size. The box-plot outlier test is also written out inline. Because these copies can drift apart, a fix made in one place may not reach the others. The readers and the outlier test should exist once, in the StatGraph header, with their error codes documented. The zoom menu's redraw keys should be reachable on their own, apart from the sketch keys.

Today the preparation code and the plotting code each define DataGet, and the plotting code and the box-trace code also define WorkGet and WorkSize, all in anonymous namespaces. The copies are nearly identical: DataGet returns kStatErrMemory if ItemListGet fails and kStatErrComplexList for a complex value. WorkGet reads list 10s+k of kStatWorkFile. The trace code decides a box has outliers inline: lower when v[0] < v[1], upper when v[6] > v[5]. The plotting code's DataRun already falls back to DataGet for a run it cannot read, so it must keep the same errors as the single-element reader.

I am declaring shared readers in the header instead: StatGraphDataGet, StatGraphWorkGet and StatGraphWorkSize. The StatGraphDataGet comment gives the codes: 0, 4 for unreadable and 25 for complex, and StatGraphWorkGet's gives 0 or 4. Those are probably the numeric values of kStatErrMemory and kStatErrComplexList, which I need to confirm. The outlier test becomes StatBoxHasOutliers(v, side) over the seven box values, so the drawing code and the trace code ask the same question. I am also exposing StatGraphRedrawKey next to StatGraphZoomKey, so callers can handle only the zoom-menu keys, which change the window and redraw.

Every former call site has to switch to the new names. The new StatGraphDataGet forwards to StatReadListElement, so a test should check three cases: complex data still yields the complex-list error, a missing list yields the memory error, and the outlier flags match the old comparisons exactly, including equal values meaning no outliers.